Two problems show up when checking or opening an archive. First, an entry's offset and size can come out wrong when its record happens to sit where the reader moves on to a new block of the file, so sound archives may be reported as broken or read incorrectly. Second, messages about entries begin with a lowercase "entry 3 "name"", which looks sloppy next to the other messages that are now being capitalized. Records should read correctly wherever they fall. Messages should start with a capital letter and keep "entry" lowercase mid-sentence.

When reading a record, the code takes a view `numbers` of its eight number bytes, then calls `Peek` for the name window, and only after that decodes `record.offset` and `record.size` from `numbers`. `Peek` can read a new block, and `numbers` is probably a view into the same buffer, so by then it may point at replaced bytes. It goes wrong only when the name window reaches past what is buffered, which is why it surfaces rarely. The fix is to decode the two little-endian-false numbers into locals before the `Peek` and assign them to the record afterwards. A short comment should say why the order matters, so nobody moves the decoding back. Copying the bytes into a string would also work, but decoding straight into two integers is simpler and needs no allocation.

For the wording, `Label` always produces "entry N "name"". I'll give it a flag, defaulting to the start-of-message form "Entry", because most callers seem to put the label first. The overlap and shared-data messages in `ReportOverlap` name the first record mid-sentence, so those pass false. I still need to check every other use of `Label` to see whether it sits at the start of its message.

Tests should cover a record whose number bytes end just before a block boundary, with its name in the next block, and confirm the offset and size are right. They should also cover the overlap and shared-data messages: "Entry" at the start and "entry" for the second label.